The data exchanger's operations (order posts, web requests, delivery reports, confirmations, credits) report no figures anywhere, and nothing ties them to a practice. An operator watching the messaging service cannot see what each practice's exchanges are doing. The exchanger should accept a metrics sink and a practice id, and count its figures there.

Today TDataExchangerBLI is built from its transport settings and a clock, and it takes a stop predicate through SetStopRequested. It has no place to report figures. The engine's TClientExchanger now creates one exchanger per practice visit and receives the metrics and the vxId, so the exchanger needs to hold both. I'm adding FMetrics to the constructor's initialiser list and a setter beside SetStopRequested. The constructor starts FMetrics at NullMessagingMetrics() so that Metrics() can always dereference without a null check, even when no one calls the setter. A null passed to the setter falls back to the same null sink rather than being stored. This matches how the service and the engine treat a null.

FVxId defaults to 0, which means "practice does not matter." The header declares the members and includes the metrics header and <cstdint>. Callers such as ReportQueues read Metrics() and VxId(). A test should check these cases: Metrics() is usable on a fresh exchanger, a null in SetMetrics leaves a usable sink, and VxId() returns the value that was set.